The totals-caption tests are written as a value-parameterised suite: a dedicated case struct, a fixture class, a TEST_P body and a separate instantiation block, all for seven rows of weight unit, locale, units, coupler mismatches and expected caption. That is heavy for one table, is out of step with the plain table-driven tests beside it, and puts the caption under its own suite name apart from the other consist-totals tests. I want the same rows checked, with the same expected captions, as a simple test among the other consist-totals tests.

Today the caption check is spread over four pieces. There is a TotalsCase struct, an empty TotalsCaption fixture deriving from TestWithParam, one TEST_P that calls consistTotals on the units and compares totalsCaption against the expected string, and an INSTANTIATE_TEST_SUITE_P listing seven rows. The rows cover long tons in en_US, metric with a tender whose several capacities all count, short tons in de_DE with two mismatches, pounds with one mismatch, an unknown unit spelt "Metric" with and without mismatches, and an empty consist. Nothing in them is wrong. The problem is how much scaffolding they need, and that they sit apart from the ConsistTotals tests that follow.

The code nearby already points to a simpler form. Other tests in the project keep a vector of tuples and loop over it with structured bindings, streaming an identifier into EXPECT_EQ. MassConversion's number table is one example. I will rewrite the caption check as one TEST named ConsistTotals.MassesAddUpInTheWeightUnitAndTheLocalesFormat, holding a local vector of tuples of (unit weight, locale, units, mismatches, caption). The loop computes consistTotals and compares totalsCaption exactly as the parameterised body did. I could instead keep TEST_P and just shorten the struct, but that still needs the fixture and the instantiation block for what is only a table. The loop version reads top to bottom in one place.

To keep the rows readable, I will pull the superscript tonne suffixes into two local strings, t1 for " tons¹" and t2 for " tons²". The expected captions then become concatenations such as "Mass 20.00" + t1. A const char* plus a std::string yields a std::string, so the tuple's last element is still built correctly. The expected text itself must not change: same thousands separators, same decimal commas for de_DE, and the same singular "mismatch" against plural "mismatches". The comment on the unknown-unit rows, "No weight unit chosen: only the mismatches; none: nothing.", loses its place inside the instantiation. I will move it above the test next to the wagon comment so its meaning survives.

Diagnostics are the edge case to think about. With TEST_P, each row was its own test and a failure named its index. Inside a loop, every EXPECT_EQ still runs, so one bad row does not hide the others. To tell rows apart I stream the expected caption into the failure message. That does not distinguish the rows whose expected caption is empty, since the "Metric"-with-no-mismatches row and the empty consist both print nothing extra. The actual value in the failure output should still make the cause clear. If it proves confusing, adding the unit weight to the message is cheap.

Some housekeeping comes with it. The file has to include <tuple> and <vector>, which probably arrive already through the headers in use, but I should check rather than rely on it. The TotalsCaption suite name disappears, so any filter or script that selects tests by that name needs a look. The related test files are getting the same trimming, where parameterised screen-size cases become a loop and redundant rows are dropped, so this keeps the style uniform.

What the test has to pin down is unchanged. The masses are summed in the chosen weight unit and formatted in the locale's conventions. Loaded mass includes every listed capacity, and headings contribute nothing. An unrecognised unit yields only the mismatch count. A count of zero yields an empty caption, and so does an empty consist. All seven rows carry over with identical inputs and expectations, so coverage stays the same while the scaffolding goes away.